The test helper ExpectMeasureCornerFree nests a GoogleTest expectation directly under an unbraced `if` inside an unbraced `for`. Compilers probably warn about an ambiguous `else` there. The test suite should build without that warning, and the check itself must keep doing exactly what it does now.

Right now ExpectMeasureCornerFree finds the measure's corner rectangle and asserts that one exists. It then goes through every text primitive the painter recorded. For each text of three characters or fewer, it checks that the corner does not intersect TextBox(t), and the failure message names the offending text. The logic is fine. The problem is the form. EXPECT_FALSE expands to an if/else construct inside GoogleTest, so placing it as the sole body of a bare `if` gives a dangling-else ambiguity that compilers flag.

I'll put braces around both the `for` body and the `if` body. One alternative is to fold the length test into the expectation as a single boolean. That would blur the intent and change the failure message, so I'd rather not. Silencing the warning would only hide the next case. The behaviour, the `<= 3` bound and the message stay identical, so no new test is needed. I should probably still scan the other test files for unbraced expectations under an `if`.